The string utilities include a UTF-8 validation helper, IsValidUtf8, that looks stricter than it is. It accepts some malformed sequences and probably has no remaining callers. It should be dropped so no one relies on a check that gives false confidence about input text.

IsValidUtf8 walks the string byte by byte and sorts each lead byte into an ASCII byte or a two-, three- or four-byte sequence. It rejects the two-byte leads below 0xC2 and any sequence that runs past the end. It also checks that the following bytes carry the 10xxxxxx continuation pattern. It does nothing about overlong three- and four-byte encodings, UTF-16 surrogate code points, or lead bytes that decode above U+10FFFF. So any caller could get "valid" for text that a strict decoder would refuse.

I could tighten it by adding range checks on the second byte for the E0, ED, F0 and F4 leads. But fixing a helper that probably nothing calls only adds code to maintain. Deleting it is the smaller and more honest step. Before removing it I need to search the project for every use. That includes a declaration in the matching header, which has to go too, and any unit tests that call it, which should be deleted rather than adjusted. A clean build afterwards confirms there are no stray references. The neighbouring helpers, StartsWith and Tail, stay as they are.